The run history today only gets entries from command-line runs. Classifications and evaluations done in the desktop app are never kept, so the history list can't be used to compare them with CLI runs. Desktop runs should be recorded too, with the same corpus, algorithm, variant, settings wording and F1 scores, so that both kinds appear side by side in one consistent history.

Right now RecordCliRun does everything itself. It builds the settings string ("k …, najmanje pojavljivanja …, stop riječi" or "najmanja duljina …"), fills an SRunRecord with source "cli", algorithm "knn"/"nb" and variant "sound"/"faithful", and calls AppendRun on HistoryFolder(). If the desktop menu needs to record its runs, I would have to copy all of that, and the two copies of the settings wording would eventually drift apart. So I move the settings text and the record building into shared history functions, RunSettingsText and KeepRun, and let the CLI call them with "cli". The desktop code path calls them with its own source name, using the settings from m_pSettings or, for the sound variant, m_soundOptions.

The CLI behaviour itself shouldn't change. Same fields, same corpus conversion through cp1250::ToUtf8, and on failure the same warning built from the error text. KeepRun builds the record and turns AppendRun's optional into a bool. A test should check that a CLI run still writes an identical record, including the settings text for both naive Bayes (no "k" part) and kNN, and for stop words versus a minimum word length.